The journal writes one row for every row of the world a statement touches. A large run therefore grows the journal by one row per drop, and reading it back is slow. Rows written by one statement should be able to share a journal row, and the rows of different statements should never be mixed. They are confirmed or forgotten together in any case.

In write_told, I collect the kept rows of statements from first up to, but not including, end into a flat vector of pointers and fill a StoredRow for each one. Nothing records which statement a row came from. The store is about to pack several rows of the world into one journal row, sharing its id. It may do that only for rows that are confirmed or forgotten as a unit, which means rows of the same statement. StoredRow is gaining a group field for this, so I need to supply it.

The simplest way is to keep a parallel vector, statement_of, filled alongside rows with the index i of the told entry, and to set stored.group from it in fill. The statement index is already the unit of confirmation, so I need no new numbering. Group values only have to tell statements apart within one call. Rows dropped by kept() leave no gap that matters. The ids that come back may now repeat, so callers that confirm or forget by id probably need a look. A test should check that one statement's rows share a journal row and never share it with another statement's rows.